Some pages of ordinary print keep the orientation they were scanned in even when it is plainly wrong. An italic page is a typical case. The detector requires the axis across the letters to lean well short of the lines' own lean. Italics lean, so on such a page the other axis leans too far, and the page is left unturned. These pages should be turned correctly. The detector should still refuse to turn music, drawings and photographs, and it should stay cautious, because a wrong turn costs far more than none.

Right now `Decide` picks the axis with the larger gap2-per-vote lean. It then turns only if that axis passes the sharpness veto and `Decisive` holds. `Decisive` asks for at least kLeastVotes votes, a 7:4 vote ratio, at least kLeastSpreads spreads of lean, and one more bound: the other axis must lean at most kOtherShare3 / 3 as far, which in squared terms means other.gap2 * lean.votes * 9 against lean.gap2 * other.votes * 4. On italic print the pieces across the lines are slanted letters, so they lean strongly and break that last bound. The page stays put even though the lines' axis is lopsided beyond chance.

Loosening kOtherShare3 is the obvious fix, but I don't want it. That bound protects against pages where both axes lean, and raising it would weaken it everywhere. The other vetoes stay as they are. Music, drawings and photographs are kept out mainly by the spread bound on the lines' side, and the sharpness share still applies. So what I want is a second, independent cue that tells me which axis the lines run along. When that cue agrees, it can stand in for the other-axis bound alone.

The cue comes from how print looks in a strip. Along the lines, paper separates one line from the next, so a run of ink in a strip usually holds one line piece. Across the lines, a strip covers several lines whose letters fill each other's gaps, so runs hold several pieces. In `Score`, every non-rule run already goes through `CutRun`. I can count pieces->count before and after the call. If it grew, the run held pieces, so it counts toward `runs`. If it grew by exactly one, it also counts toward `lone`. I also restructure the rule test into an early `continue`, so rule runs are skipped and counted nowhere, as they are today.

`Apart` then compares the shares of runs that hold more than one piece, and does it without division: (other_runs - other_lone) * runs >= kApart * (runs - lone) * other_runs. It also needs runs > 0 on the lines' axis and at least kLeastVotes runs across. Without that floor, a handful of runs could satisfy it by chance. One edge case: if every run along the lines is lone, the right side is zero, so any count across passes provided the floor holds. That seems right to me, since it is the cleanest case of lines kept apart. Counts stay far below overflow for the same reason the vote products do.

The new fields need to get to `Decide`. That means `Votes` gains `runs` and `lone`. `Measure` copies them into OrientationEvidence as row_runs, row_lone, column_runs and column_lone. The struct itself is declared elsewhere and must gain those four fields. Any code that fills in or serializes OrientationEvidence by hand probably needs a look too, so that the new fields are not left uninitialized. The header comment and the kOtherShare3 comment also need updating, since print can now lean more across the lines when the runs agree.

Tests should cover these cases. First, an italic page that used to be left alone should now be turned by the right amount. Second, a page whose other axis leans too far and whose runs do not show the lines apart should still be left as it is. Third, fewer than kLeastVotes runs across should not count as apart. Fourth, music or a photograph should stay undecided. Finally, the existing upright and rotated pages of print should give the same answers as before.